The opcode that builds an array from values on the stack caps its element count at the current stack depth. A larger count silently gives a shorter array. The array should have the requested length, with undefined for the values the stack lacks. Oversized counts should fail the array-length limit.

Opcode 0x42 pops a number `n` and turns it into a count with `std::min<double>(n, c.stack.size())`, then pops that many values. An array built this way is quietly truncated when the script asks for more elements than the stack holds. Clamping to the stack size was probably there so the loop can't run away, but it changes the result instead of respecting the requested count. I drop that clamp and let `pop` supply the missing entries. That relies on `pop` giving undefined on an empty stack, which the intended behaviour assumes, so I still need to confirm it in `pop`. Without the clamp, the count needs another bound. I clamp `n` to `vm.limits().maxArrayLength + 1` before the `size_t` cast, so a huge double never converts out of range. The +1 keeps an over-limit request over the limit, so `vm.checkArray(count, 0)` rejects it before any popping or allocation, rather than a silently capped array being built.

A NaN, zero or negative `n` still gives 0, because `n > 0` is false for them. Tests should pin down four cases. A count above the stack depth gives an array of that exact length with an undefined tail. A count of exactly the limit succeeds. Anything above the limit hits the `checkArray` error. A non-positive or NaN count gives an empty array.